The sheet command checks whether its output file may be written through a thin wrapper, checkOutputFileFree, that only forwards to the shared output-path check. The wrapper adds nothing. It should go, so every command uses the one shared check directly and cannot drift from it.

Today sheetCommand calls checkOutputFileFree(path, force) when the user gave --out. That function lives alongside checkOutputFileOptions and does nothing but return outputPathProblem(path, force). Its only reason to exist was to keep output_path.h out of the commands. Since the wrapper and the real check have the same signature and meaning, I'm removing the wrapper and including platform/output_path.h here, calling outputPathProblem directly. The error message stays "cannot write " followed by the returned text, and the branch that picks a free path in the pictures folder is untouched.

With the wrapper gone, the other file no longer needs output_path.h, so its include goes too. Other commands probably call checkOutputFileFree as well and still need a look, because every caller has to switch before the declaration is removed from its header. Behaviour should be identical. Existing tests for an occupied output path, with and without --force, should pass unchanged.